When I clear the search bar with its clear button, the button hides and keyboard focus is lost, so the next search cannot simply be typed. The field's accessible name is also set directly, unlike other controls that now route names through a shared accessibility helper. Focus should land back in the field.

Today the clear button's click handler sets the bound text to empty and calls refresh. The text-changed handler hides the button whenever the query is empty. If the button had keyboard focus, that focus goes to a hidden widget, and a keyboard user has to find their way back to the field. The fix is to check clear_->hasFocus() and move focus to field_ before clearing the text, so the field already holds focus when the button hides. I only move focus when the button had it. A mouse click that left focus elsewhere should not take it over.

In retranslate I replace the direct setAccessibleName with ui::setAccessibleNameOf, matching the sweep through TextButton, ElidedLabel, PillButton and LocalizedText. That means including the accessible-controls header. A test should press the clear button while it is focused and assert that the field has focus afterwards. It should also check that the field's accessible name follows the placeholder after a language change.